The process test file does not match the project's formatting style. Its includes are out of the expected alphabetical order, and one assertion loop runs past the line-length limit. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

The test file includes gtest/gtest.h before fcntl.h. Sorted alphabetically within that angle-bracket block, fcntl.h comes first and gtest/gtest.h goes between it and signal.h. The other problem is the closing check in HasConsoleUnlessStdoutIsClosedOrNull. There the for loop over std::size(cases) and its EXPECT_EQ on seen[i] against cases[i].console, with cases[i].what streamed in, all sit on one long line. That is probably over the column limit.

This is purely a formatting fix. I put the includes in sorted order and keep unistd.h in its own separate group, as it is now. The loop body moves onto an indented next line without braces, matching what a formatter would produce. Reordering these system headers should not change how the file compiles. The test's logic, its cases and its assertions stay exactly the same, so no new test is needed. The existing test just has to keep passing.